The test sources and some UI sources have drifted from the project's formatting rules. A translation unit's own header is not always the first include. Some one-line function bodies are crammed onto a single line. Long QTest data rows and calls are wrapped inconsistently around the 100-column limit. On top of that, a few test cases add little beyond what neighbouring tests already cover. I want these files to read consistently with the rest of the codebase and the test suite trimmed of those low-value cases, so that reviews and future diffs stay focused on real behaviour.

The pole-list test file has three problems. It includes ScriptedRunner.h and resources/Artwork.h before ui/HdrListCtrl.h, even though HdrListCtrl is the class it exercises. Its data rows in typedValue_data and rejectedValue_data break mid-row in a way that leaves the expected value dangling on a continuation line. It also carries two cases, addItemByIndex and deletion, that I want to drop. The sibling test files and the TargetView source have the same kind of drift. One-line bodies such as TypeOfCode, UpdateFromNodeList, mouseReleaseEvent and dragLeaveEvent sit on a single line. Some calls are wrapped early, and some are left just past the limit.

The cause is probably that these files were last touched by hand or under older formatter settings. I'll run the formatter and accept its output rather than hand-tuning, so the next automated pass leaves them alone. Going by the lines it rewraps, the rules are: the unit's own header first, no single-line function bodies, and a 100-column limit. That is why the "delete, no confirmation" row in the design tests gets joined onto one line, and why the long QStringLiteral comparison for "Sure you want to delete that node?" gets split. For the typedValue rows it keeps the typed string on the first line and moves the shown text and the FComplex value onto the continuation. In rejectedValue_data it hoists the whole operand chain onto an indented second line. Both layouts read better than what is there now, so I keep them.

On the test cases, addItemByIndex checks that AddItemByIndex at an occupied index replaces the entry rather than inserting, with the count staying at 2. That overlaps with the existing checks on LineText and LineImage after UpdateFromNodeList. The deletion case drives DeleteHighlighted directly and checks for the 32 | 4 message. The design-level tests already cover that path through key presses and the "pole list deletion" routing row, so it probably adds little. For the same reason I'm removing unitsReachBothLists from the design tests, since typedValue already pins the per-unit text. I'm also removing dragEndingOutsideAddsNothing from the drag tests. I need to check that nothing else relies on those cases as the only cover for a path. In particular, the DeleteHighlighted(true) call on an empty list asking no question should still be covered somewhere, or be judged not worth keeping.

The include reordering needs a check. With HdrListCtrl.h first, that header has to compile on its own. If it quietly depended on something ScriptedRunner.h pulled in, the build will say so. The same goes for ZPlaneDesign.h and DragView.h in the other test files. Putting the own header first is meant to expose exactly that kind of hidden dependency.

Nothing functional changes in TargetView. The bodies of TypeOfCode, LeftPress, SendRTDragMessage and DropNode keep the same expressions and only wrap differently. The nodeUpdate emissions and their what bits stay as they are, so the routing rows in the design tests still describe the same behaviour.

The check I want is a clean build and the remaining suite passing unchanged. That means typedValue and rejectedValue must produce the same rows under the same names, because only their layout moved. A second formatter pass over these files should be a no-op, which confirms the layout is stable.